When a label other than the known special ones is dropped on the top or bottom picture, nothing happens today. That label is the picture-text label, so the drop should hand off to the picture-text tool with which picture it landed on and the drop point. Then the label actually moves instead of the drop being silently lost.

In PictureDrops::dropOnPicture, the Kind::Label branch handles some named labels. One drops the colour marker. "lbl2" and "lblCp" just beep. Every other label falls through to a comment saying the picture-text tool does its own drop. Nothing is called for it, so the drop does nothing. PictureDrops should not take over the picture-text tool's moving logic. A final else that emits a signal carrying top and the drop point keeps the two parts separate. The tool, or whatever wires it up, can connect to that signal. The header needs the new signal declared. The connection on the picture-text side probably still needs adding and checking.

The test should pin down a few things. An unrecognised label such as "lblLPic" emits exactly once with the right top flag and point. "lbl2" still beeps and does not emit. The bottom undo stack stays empty, because pushing undo steps for the move is left to the picture-text tool.